The workflow report tests change the display units by writing into the shared global CurrentUnits and restoring it with a small guard struct. That guard struct is copied into several test files. Production code now takes its units explicitly: the report fixtures, the CalcLog, AddSectionHeader and BuildElement all accept a TUnits. The tests should build the units they want and pass them to these calls. They should stop mutating global state, so that no test depends on another test cleaning up after it.

Today the workflow report test InputsFollowTheDisplayUnitsButWeldAndAngleLengthDoNot declares a UnitsGuard that saves CurrentUnits and restores it in its destructor. The test sets LengthUnit to "m" and ForceUnit to "Ton", then calls fixtures::BeamRun and fixtures::ConnectionRun, which read the global. The same guard struct is duplicated in the section-header tests, the section-choice tests and the axial-stress tests. The fixtures header is reached through a relative "../report/ReportFixtures.h" include. Now that units travel with the call, the fixtures take a units argument, so the global writes are both unnecessary and misleading.

I plan to build one TUnits with a shared test helper, test::MakeUnits("m", "Ton"), and pass it to both BeamRun and ConnectionRun. I prefer this to keeping the guard because the guard only hides the shared-state problem. I prefer it to hand-filling TUnits fields in every test because those assignments are copied from file to file. For the same reason the fixtures move to support/ReportFixtures.h, a single include path the other test files use too. The model/Units.h include stays because the test still names TUnits.

The expectations themselves must stay exactly as they are. The beam header still reads "UNITS = Ton.m", and the lengths still come out in metres (3.5, 1.5). The connection report still prints the angle length as "L = 260 mm" and the weld size as "D = 8 mm" whatever the display units, which is the point of this test. Other call sites of the fixtures that omit units probably rely on a default argument, so the EveryWorkflowInEveryMode test needs a look to confirm it still compiles and compares the same outline.